Each form topic, Form64 among them, currently adds itself to the topic list through a static registration object built during program start-up. That makes the list depend on start-up side effects and keeps form descriptions out of compile-time constant data. Every form's description should instead be fixed, compile-time data that the rest of the program can refer to explicitly, with the same layout and behaviour as now.

Right now the Form64 file builds a `TopicRegistration` object named `reg` inside the anonymous namespace. It passes in a name, two nested brace-initialised columns and `PressForm64`, and the registration happens as a side effect of constructing that object. Because the nested initialiser lists are temporaries, the description can't be constexpr. Nothing outside the file can name it either, so registration only works if this translation unit is linked in and initialised in time. I want a single constexpr description object with external linkage, declared `extern constexpr` so the constant stays visible outside the file. Its columns need to live in named static arrays that a non-owning view can refer to. The same conversion is going into the other form files, including Form103, Form36, Form12 and Form113, so the pattern should stay uniform.

The content must not move. The left column keeps the scrapping section with fields 8 and 9. The right column keeps both renting sections with fields 1 through 7 in their current order. The key is spelled `.id` rather than `.name`. Whatever central table or declaration collects the descriptions has to list this one, and that still needs a look. A test should check that Form64 is found by its id and that its two columns keep these sections, numbers and captions in this order.